On POSIX systems, the file rename reports success as soon as rename() returns. A power cut right afterwards can still leave the old file, or no file, under the new name. Rename should report success only once the new name is durably on disk.

The POSIX file system's rename calls rename() and returns true straight away. The name change lives in the folder's entry, and nothing flushes that folder. A caller that writes a scratch copy, flushes it and renames it over the target therefore does not yet have a durable result. A crash can undo the rename. To close that gap I open the folder holding the destination with O_DIRECTORY and fsync it after the rename. Syncing the source's folder too would matter only for renames across folders, and the new name is what callers rely on. I derive the folder from the last slash. No slash means ".", and a lone leading slash means "/".

Some file systems return EINVAL when asked to sync a folder. There is nothing stronger to do there, so I treat that as success. Any other failure is reported through IoError. By then the rename has already happened. The caller still stops, and the target is either old or new, so that is acceptable. A test should check that relative, root-level and nested destinations all still succeed.